When charts are deleted from the archive, through Manage archive or Purge old charts, the main window keeps showing them. Their tabs stay in the flip strip and they stay in the history, even though the files are gone. When every flipped chart is removed, the view still shows a chart that no longer exists. Deleted charts should drop out of the tabs and the history. If nothing is left, the view should be emptied and say the chart was trashed. Users also expect to move between chart tabs with Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp, as in other tabbed programs.

Today MenuToolsManageArchiveClick only calls pickArchivedCharts with deletion on, and MenuToolsPurgeOldChartsClick only hands FoundFiles to archive::removeCharts. Neither touches ChartImages, the tab bar or m_history, so stale entries remain. I will add a step, dropRemovedCharts, after both paths. It removes from ChartImages every chart whose file no longer exists and updates the history to match. It then refills the tabs. RebuildImageTabs is not right for this because it trims to the latest charts and resets the selection. So I am splitting the tab filling into fillImageTabs(chartIndex), which keeps the chart that was current whenever it survives. If nothing survives, the tab bar is cleared, LabelEmptyView is shown, and its text says the chart went to the trash rather than leaving a ghost image. A quiet QSignalBlocker already guards the refill, so removing tabs will not trigger spurious flips.

For the keys, I am not relying on QTabBar. Focus traversal probably swallows Ctrl+Tab before the bar sees it. Instead I add window-context actions on the form that call the existing BitBtnRightClick and BitBtnLeftClick. Shift+Tab reaches Qt as Key_Backtab with Shift held, so the previous-chart action gets both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PageUp. Next gets Ctrl+Tab and Ctrl+PageDown.

The archive test should pin several things. After one chart is removed by hand, ChartImages and m_history.chartCount both fall to 9, and its caption is gone from the tabs. Two forward keys land on tab 2, Backtab returns to 1, and PageUp reaches chart index 0. After the purge, four tabs remain. Trashing the last ones empties ChartImages and the tab bar and shows the empty-view label mentioning the trash.